Playback control on the main window is spread across three controllers. Starting a row sits with the queue controller, and the playing state sits with the transport controller. Tests, and the media controls reachable over the bus, have to know which of these holds what. I want one place that starts a row and reports whether something is playing, so callers drive playback through a single owner.

This end-to-end test currently starts a song by selecting the first search result and calling main.queue->ListDoubleClick(main.listres). It then checks main.transport->Playing() before and after the playerctl pause. Its assertions reach into two controllers for what is really one concern. That coupling is the cause: the queue controller held row starting (ListDoubleClick, StartRow, SelectedRow) and the transport controller held the playing state. A new Player object now owns the queue and the engine, and ConnectMainWindow builds it as form.player. The old PlayerController moves to form.playerView. QueueController and TransportController are built from the Player, and the list double-click and space key go straight to Player::PlayRow and Player::PlayPause.

So this test has to follow. It should include ui/main/Player.h in place of QueueController.h, start the row through main.player->PlayRow, and read main.player->Playing() both times. It keeps its real behaviour pinned: the request for /tone.mp3 arrives, playback begins within the timeout, the playerctl pause stops it, and a second launch hands a song over. The MPRIS test needs the same switch. Any other caller of ListDoubleClick or transport->Playing() probably still needs a look.